In the process details view, the Commit Size column shows a bare grouped number, while the other memory columns next to it (Working Set, Peak Working Set, Non-paged Pool and so on) show their figures with a " KB" unit. A user reading across a row cannot tell at a glance what unit Commit Size is in, and the inconsistency looks like a bug. Commit Size should read like its neighbours: a whole-kilobyte figure with thousands separators and the KB unit. The value itself, the process's private memory in kilobytes, must not change.

In CDetailsView::RefreshRow, most memory cells go through the KB helper. Non-paged pool does, and paged pool does when it is available, falling back to "N/A" when it is not. Commit size is the exception: it calls FormatGrouped(record.commitSize / 1024.0) directly. That divides the bytes into kilobytes and groups the digits, but it never appends the unit. So the figure is probably in the right scale and only the suffix is missing. The simplest fix is to give commit size the same treatment as its neighbours: set(kCommitSize, KB(record.commitSize)).

I prefer that to appending " KB" by hand to the FormatGrouped result. Using the helper keeps rounding and suffix in one place, so commit size cannot drift from the other columns again. I still need to confirm that KB takes bytes, as the non-paged pool call implies. I also need to check that no sort or export code parses the old unitless Commit Size text.

The test needs the memory columns visible and wide enough to render. I make Working Set, Peak Working Set, Non-paged Pool and Commit Size visible through the settings, then widen the view so every column is on screen. I spawn a `sleep` child so there is a known, stable pid. Figures are probably filled in lazily for visible rows, so the test scrolls the row into view and sends the view timer ticks until the Commit Size cell is non-empty. After that, every one of the four cells must match a grouped-digits-then-" KB" pattern.

The unit alone is not enough to check, because the value must still be right. The test reads platform::ReadProcessSample with kSampleMemory for the pid. It strips the unit and commas from the Commit Size cell and compares the result with privateUsage / 1024. The tolerance is generous, 64 * 1024 KB, because the sample is taken after the tick and the child's memory can move a little in between.